The project's naming is inconsistent. Some file-local helper functions are written in PascalCase, such as the query helpers in the table-paging code, and some constants have no prefix, such as the page size. The rest of the code base uses camelCase for functions and a k prefix for constants. Readers cannot tell a helper from a type, or a constant from a member, at a glance. Please bring the table-paging code in line with that convention, as part of the same cleanup across the other sources. Behaviour must stay exactly as it is: same queries, same paging, same error handling.

The table-paging code has two anonymous-namespace helpers. `Run` prepares a forward-only query and executes it with bound values. `Single` runs a statement and returns its one value, or sets the error when there is none. They are written like types, not like functions. The rows-per-page constant `PageRows` has no prefix either. It is used in `row`, `replace`, `pageStart` and `readPage`, so inside those member functions it reads like an ordinary member or a local. None of this is a bug, but it breaks the convention the rest of the project is moving to. The sibling sources are getting the same treatment in this pass: `Tr` becomes `translated`, `HistoryRun::Pass` becomes `kPass`, and the result store's `TableName` becomes `kTableName`.

The fix is a pure rename. `Run` becomes `run`, `Single` becomes `single`, and `PageRows` becomes `kPageRows`. I considered wrapping the helpers into private members of `TablePages`, since they only take the database it already holds. That would change the class interface and mix a structural change into a naming sweep, so I'm leaving them as free functions with the same signatures. The SQL text, the bindings and the control flow in `load`, `pageStart`, `readPage` and `dataVersion` stay exactly as they are.

The constant is probably declared in the `TablePages` header, because it is used unqualified inside member functions. So the declaration has to be renamed there too. Any other file that refers to `TablePages::PageRows` needs a look as well. This probably includes the model that computes page boundaries and any tests. If one is missed, the build fails, which is at least a loud failure.

The subtle edge case is name lookup. Inside a member function of `TablePages`, an unqualified call to `run` or `single` finds any member of that name before it reaches the anonymous namespace. The free function would then be hidden, and the call would either fail to compile or bind to the wrong thing. I need to check that the class has no member called `run` or `single`, and that no member function has a local with those names. The locals I know of in `load` and `readPage`, such as `fields`, `record`, `count`, `first`, `last`, `rows` and `query`, don't collide. The history database file renamed its helper to `runStatement` instead of `run`. If anything here collides, I'll pick a descriptive name rather than force the lowercase one.

I also need to keep the continuation alignment readable. In `load`, the `.toInt()` and `.toLongLong()` tails hang under the `single(` calls, and in `readPage` the arguments are aligned under `run(`. The new names have the same length as the old ones, so the existing indentation still lines up and formatting stays stable.

No behaviour is supposed to change, so there is nothing new for a test to pin down. The existing tests for paging should still pass unchanged. That covers counting rows, min and max rowid, contiguous versus sparse page starts, reading a page and replacing a row within the held pages, plus the data-version check. Any test that names the page size constant needs its reference updated to `kPageRows`. The main guarantee is that the whole project still compiles, which confirms every use of the old names is gone.